The last-value cache that the NATS router keeps in a JetStream stream is always created with a single copy. On a NATS cluster, losing the one server that holds it loses the cache. Users should be able to set, through a session property, how many of the cluster's servers keep a copy of the stream, from 1 to 5.

Today openStream builds a jsStreamConfig with the cached subjects, memory storage and MaxMsgsPerSubject of 1. It never sets Replicas, so the stream gets whatever the default is, probably one copy. Router configuration parsing already reads the new replica count into CorvexCacheSetting as mReplicas. It defaults to 1 and is range-checked against kCorvexMaxCacheReplicas, so this file only needs to carry the value through. I am adding a replicas parameter to openStream and assigning it to config.Replicas. corvexNatsCache_open passes setting.mReplicas. Passing the whole setting to openStream is an option, but it only needs the subjects and the count, and the subjects are already derived from the setting by streamSubjects.

There is an edge case on joining a stream that already exists with a different replica count. I still need to check what openStream does with that, because the server may reject the config or keep its own. A test should pin down that a stream created with replicas above 1 reports that many copies. It should also confirm that the default still yields one copy.